In the 32-bit build, the guarded byte copy for the slots with a large-block path (slots 4 and 5) is inlined less than it should be. That hurts the hot chunked path in dspCopy64f and the 32 KiB large-block dispatch in dspCopyChecked. The behaviour must not change. Slot 5 still streams large blocks, slot 4 still uses its string move, and slots 1–3 still copy chunks with the plain byte loop. We want the inlining back in the 32-bit build so these slots don't lose performance there.

At the moment the file defines kLargeBlockCopy as DSP_SLOT_HAS(dspCopyStreaming) || DSP_SLOT_HAS(dspMoveBytes) and branches on it in two places. In dspCopyChecked, a compile-time branch first checks kLargeBlockCopy. For len >= 32768 a nested if constexpr then calls either DSP_SLOT_BODY(dspCopyStreaming) or DSP_SLOT_BODY(dspMoveBytes). In dspCopy64f, the inChunks lambda also tests kLargeBlockCopy. It calls DSP_SLOT_BODY(dspCopyChecked) per chunk, or falls back to copyBytes. The trouble is that going through the DSP_SLOT_BODY indirection makes the 32-bit compiler inline this copy less, so the large-block slots pay for a call they shouldn't.

The fix is to name the bodies directly. In dspCopyChecked I flatten the nesting into an if constexpr on DSP_SLOT_HAS(dspCopyStreaming) that calls dspCopyStreaming_s5. Its else-if constexpr on DSP_SLOT_HAS(dspMoveBytes) calls dspMoveBytes_s4. Both keep the >= 32768 threshold and return dspOk. The order matters: slot 5 has dspMoveBytes too, so the streaming check must come first or slot 5 would take the string move. In dspCopy64f I switch on the preprocessor with DSP_SLOT >= 4 and call DSP_SLOT_NAME(dspCopyChecked) there, keeping copyBytes otherwise. This ties "has a large-block copy" to slot number rather than to the macro test. I should probably confirm it matches DSP_SLOT_HAS for every slot and that no slot below 4 has either routine. Once both uses are gone, kLargeBlockCopy has no readers and goes away, and its explanation moves into the comment above dspCopyChecked.

A hard-coded dspCopyStreaming_s5 or dspMoveBytes_s4 must only be named where that symbol is declared. The if constexpr sits inside a non-template function, so a discarded branch is still parsed and name-looked-up. I still need to check that both declarations are visible in every slot's translation unit, not only in slots 4 and 5. The per-chunk call keeps the null and size checks. inChunks never passes a zero-byte chunk, because bytes comes from remaining * 8.

Tests should fix the behaviour, not the inlining. For slots 4 and 5, copies of 32767 and 32768 bytes should give identical output on both sides of the threshold. dspCopy64f should still produce correct results on lengths that span several chunks, in every slot. Null pointers should still return dspErrNullPtr, and len < 1 should return dspErrSize.